The window's Save As dialog only offers "CSVﾌｧｲﾙ (*.CSV *.csv)", so results always come out in the legacy Japanese encoding. The batch tool can already write UTF-8, with or without a byte-order mark. The desktop app should offer the same two choices as file types in its save dialog. A file saved each way should be identical to what the batch tool produces with the matching encoding.

Today the main form builds SaveDialog with a single CSV filter, and the file-chooser interface only hands back a path. So the choice of type is lost, and saving probably always goes through cp932. I'm extending the chooser to report which entry of the ";;"-separated filter was picked. FileDialog keeps that as FilterIndex, and a helper maps index 1 to utf8, 2 to utf8Bom, and everything else to cp932. An index of -1 or an unexpected one stays at the default. The save path in the form still needs a look, to make sure it passes that encoding to the writer.

The existing app test already compares a Save As result with the batch tool's output byte for byte, so I'm extending it. First it checks that the dialog's last offered filter string lists the three types, in order. Then, for each of type 1 and type 2, it queues the saved path and the type on the scripted chooser, which now records filters and takes queued types. It saves again, reruns the batch command with "--encoding utf-8" or "--encoding utf-8-sig", and expects identical bytes. Finally it checks that the last file, the utf-8-sig one, starts with EF BB BF, so a mark that is silently dropped can't pass unnoticed.